The settings benchmark builds its load and save result rows with two nearly identical blocks of field-by-field assignments. The only differences are the name, the measured passes and the floor label and passes. This duplication makes it easy for the target text, the pass criterion or the peer label to drift between the two rows when one is edited and the other is not. Both rows should be produced the same way from one definition, and the reported output should not change.

Today SettingsRows fills in a loadRow and a saveRow by hand. Each gets a name, a value from BestMedian of its passes, a peer string "byte reads " plus BestMedian(peers), and a floor string made of a label plus BestMedian of the floor passes. Each also gets ratios from Ratio(peers, x, floor), the fixed target ">= 20x peer, < 2 ms", and a met flag. That flag is Yes when peers.Best()/x.Best() is at least kTargetRatio and x.Best() is below kTargetSeconds. The two blocks differ only in the row name, loads versus saves, and "one read " with reads versus "write+fsync+rename " with writes. Those labels keep their trailing space because they are concatenated directly with BestMedian.

I'll add a helper in the anonymous namespace, next to Ratio, that takes the name, value passes, peer passes, floor label and floor passes, and returns a filled Row. Then the function becomes two push_back calls. I'm passing the floor label as a const char* and writing floorName + BestMedian(floor). That compiles only if BestMedian returns std::string, which the existing "byte reads " + BestMedian(peers) already relies on. I'm keeping the peer label fixed inside the helper, since every settings row uses byte reads as the peer. I considered a loop over a small table, but two calls read more plainly. Argument order matters: Ratio takes peer, value, floor, and the helper has to forward them in that order even though its own parameters list value before peer.

Nothing else should need to change. A check should confirm that the printed rows match the earlier output exactly. That means the same names, the same floor labels with their spacing, the same ratio text, and the same met outcome on both sides of the kTargetRatio and kTargetSeconds thresholds.